Optimised builds with GCC 12 fail to compile (or are noisy) because the PCX test helper that builds a header followed by a body triggers a false -Warray-bounds warning. The helper should still produce the same 128-byte header plus body, but build cleanly.

Right now pcxFile reserves 128 plus the body size and resizes to 128 zero bytes. It then fills in the header fields: manufacturer 10, version 5, encoding 1, the plane count at 65, and 640 bytes per line at 66–67. Only after that does it push_back each body byte in a loop. GCC 12 at optimisation levels sees that append-after-resize pattern and reports an out-of-bounds access that cannot happen, so the warning is spurious. Since a test helper probably shouldn't force us to weaken warning flags, I'd rather reshape the code than suppress the diagnostic.

Building the vector from the initializer_list first and inserting 128 zeros at begin() gives the same layout. The header writes that follow index the front 128 bytes exactly as before, and the appending loop goes away. An empty body still yields a plain 128-byte header. The existing PCX decoding tests that use this helper should keep passing unchanged. They pin the byte layout, and a GCC 12 optimised build is what shows the warning is gone. A short comment should explain why the order looks backwards.